Today a script run exits with the "lost lines" status (4) both when a test run really lost report or record lines and when its lines only did not reach the results store in time and still wait to be stored. Callers cannot tell real loss from a delay. They need a separate exit status for lines that are waiting, so that scripts and CI can react to each case on its own.

In main, after bench.ShutDown(), an OK status is refined from the runs' outcomes. A lost module wins first. Next comes bench.resultsLost(), which today ORs a private resultsLost_ flag (lines the store did not take) with test.report.lostAtEnd(). Last comes the runs' own status. So store lines that still sit in the outbox show up as EXIT_LOST. I am splitting these. resultsLost() keeps only the report/record loss, and a new resultsWaiting() exposes a renamed resultsWaiting_ flag. In main I add a branch after the lost check that sets EXIT_WAITING (8). The order becomes module lost, then lost lines, then waiting lines, then the runs' own status. I keep both checks in main next to the existing one rather than folding them into runsExitStatus, because that function only sees outcomes and whether a run was still running.

Whatever sets the old flag during shutdown still needs a look, so it sets resultsWaiting_ instead. The comments on EXIT_LOST and runsExitStatus change to match. Tests should pin down three things: report loss with lines waiting gives 4, lines waiting alone gives 8, and a failed run with lines waiting still gives 8.